On SQLite, a document run reads each block of header, detail and expense rows only when the numbers asked reach it, so the calculations wait on the disk every time. The next block should be read in another thread while work goes on. This must not disturb the program's own connection, which may be writing, and must never stall on a writer.

Today the block reader loads each block on the program's connection, in the calling thread, when a document past the held block is asked for. That connection cannot be shared with another thread, and it may be writing at the same time. So I want a class in this header that gives another thread its own read-only connection to the same file. It should carry its own statement cache, built from the existing IstruzioniSqlite on its own handle, and be used by one thread at a time. I open it read-only with SQLITE_OPEN_NOMUTEX, and I set the busy timeout to zero so a locked file makes a read fail at once rather than wait.

Leggi returns an empty optional in that case, and the caller then falls back to its own connection. The destructor must free the statements before it closes the handle. Apri returns nothing when the open fails. This copy sees only committed data, so it suits only runs that do not change what they read. A test should pin three things: a read on the copy fails at once while a writer holds the file, a failed open returns null, and teardown order is kept.